The 4-character locator parser exists twice. The contest/standard message tables have one, and the FST4W packer keeps a private copy with its own 0xFFFF sentinel. FST4W should use the shared parser without pulling in the message lists, so the firmware keeps one implementation and stays small. In the same cleanup, the 32-bit read of a little-endian byte string should become shareable rather than written out inline.

Today qvf_locator lives beside the Field Day and RTTY lists. It checks that the first two characters are A through R and the next two are digits. It then computes (A*18+B)*100 plus the two digits. The FST4W packer avoids linking those lists by keeping qvs_locator4, a loop over four places. At each place the radix is 18 for the first two characters and 10 for the last two. That copy never checks length, because its callers already do or don't. I move the locator into the text helpers and keep the loop form, which is smaller than writing out the four places. I add the length < 4 refusal, so FST4W's first call site now passes length[1] and gets QVF_NOT_LOCATOR for short words. QVF_LOCATORS and QVF_NOT_LOCATOR move to the text header, and the tables header loses them. Any other file that included the tables header for these names probably needs a look.

I also add qvf_read32, which reads four little-endian bytes. The call hash uses it on product + 4, and plain call28 uses it to read its product buffer. A test should pin down that AA00 gives 0 and RR99 gives 32399. It should also check that S, lowercase letters, a non-digit in place 3 or 4, and length 3 all give QVF_NOT_LOCATOR. FST4W packed bits should stay as they were for valid locators.